The direction list rebuilds on every mouse move over it, and each rebuild repaints every item's picture and thumbnail from scratch. That makes hovering expensive. Items whose entry and page size have not changed since their last paint should be left alone. Reordering the list by drag and drop must still show each item's correct picture in its new place. A change of page picture size must still refresh the region thumbnails. New items must not inherit the first item's highlight background.

Today rebuildDirectionList syncs the editor, applies the model and then calls drawDirectionItem for every position. Each call clears the item and paints its icon or picture and the region thumbnail. Pictures and effects never change while the program runs, so what an item shows depends only on its Direction and on host_.pageImageSize(). I can record, per element number, the direction and page size that element was last painted from. On a later rebuild I skip the item when the recorded source equals the current one. Keying by element rather than position matters because drag and drop moves elements between positions.

The source comes from a small helper that returns nothing for positions beyond usedDirectionCount, matching the early return in drawDirectionItem. An item holding an empty slot still gets the clear and size set on every rebuild, and never counts as painted. drawDirectionItem stores the source before that early return, so the empty case is recorded as well. I still call layoutDraggableList afterwards.

One side effect: skipped items no longer get a fresh background. DraggableList::createItem copies element 0's background into new items, which would carry a highlight along. I'll make it copy only the font. The tests should check both halves of the rule. In the reorder test, give a, b and c different kinds so their pictures differ, then check the picture colours follow the entries after each drop. In the thumbnail test, change the host's page size and rebuild, then confirm the thumbnail is redrawn.